The RTF reader's settings-and-build class carries all of the list handling itself: Word 97 list styles, old-style paragraph-numbering markers, marker updates and font fixes, merging list styles after a read, and the per-read maps and counters behind them. This makes an already large class harder to read and change, unlike the table builder, which has its own unit. I want list handling moved into its own builder unit, owned by the reader properties, with the same output for every document. Lists, markers and merged list styles must come out exactly as they do now, including on repeated reads and inserts.

Today TRDRTFReaderProperties declares about two dozen list methods: DoUpdateMarker, CreateParagraphMarker, NumberedParagraph, CreateWord97ListStyles, AddWord97Marker, the PN-style lookups, the level-97 comparison helpers, the marker-font helpers and MergeReadListStyles. It also holds their state: ListTableMaps97, FListStylesAtReadStart, LevelToListNo, ListStylesCountBefore and IsLastMarkerWord97. SetupReader sets up that state by hand. It creates LevelToListNo, clears the seven maps, records the list-style count, and later sets ListStylesCountBefore to zero. DoneReading drops LevelToListNo, and Read calls MergeReadListStyles once Run succeeds. The methods already live in their own source file, but the header still puts all of them in the main class.

I plan to give the reader properties a member, FLists, that handles lists, and make its class a friend. Setup becomes a single StartReading call and cleanup a single DoneReading call. The places that use lists call through the member instead: the OnUpdateMarker lambda, the empty-cell check in DoNewText, CreateParagraphMarker in InsertItem, and the merge after Run. I keep LastMarkerIndex, LastMarkerFirstIndent and IgnoreLists on the properties class. Other code, probably the notes and paragraph code, still touches them, and SetupReader still resets LastMarkerIndex itself. The friend declaration lets the list code keep reading those fields, along with FRDStyle, Reader and the current data, without a large accessor layer.

The table builder is held through a pointer that DoneReading resets, so I could copy that. I prefer a value member built with a reference to *this. List state has to live for the whole read: the merge runs after Run and needs the count taken at the start. A value member is never null, and StartReading and DoneReading mark the read's limits explicitly. Because of the value member, the header includes the builder's header instead of forward-declaring TRDRTFMarkerProperties, TRDRTFListLevel97 and the rest, and those forward declarations go.

Construction order needs care. FLists is initialised where it is declared, before members declared later in the class, such as LastMarkerIndex. The builder's constructor must only store the reference and touch nothing on the owner. There is also a small order change: ListStylesCountBefore used to be zeroed after the header and footer data were cleared, and now it is reset inside StartReading, earlier. I still need to check that nothing between those two points reads it. If nothing does, the move makes no difference. The builder's reset also has to match the old behaviour exactly: LevelToListNo made fresh, every ListTableMaps97 slot cleared, and the style count recorded at the start of the read. Otherwise a second read on the same object could reuse maps from the first.

Apart from the headers, the list source file gets renamed and its definitions change owner, and the comment at the top of the header has to name the new file. Any other file that calls a moved method directly, such as the notes or fields code, needs a look so it calls through FLists.

Tests should read documents with Word 97 list tables and with old-style pn numbering, and check that the list styles and markers match those from before the move. They should cover an insert that merges list styles into a document that already has some, two reads in a row on the same reader properties, and a numbered but empty paragraph ending a table cell. The rdrsAddIfNeeded path should also be checked, since it is the only mode where marker updates are hooked up.